The main window's archive list shows only the archives that chitin.key names. The archives a DLC brings inside its zip never appear, so a user cannot pick one and extract it from the window. The command line and the whole-game plan are being taught about DLC archives, and the window should match them. Each DLC archive should be listed after the key's archives, labelled by where it lies in its zip. Selecting one should prepare it for extraction like any other archive. If it cannot be read, the user should get a clear error naming the archive.

Today Form_Load fills List1 from the key's archive names, inserting each through addArchive with its raw name in kRawName. List1_Click then passes the selected text to hd::chooseArchive, which resolves a name against the game folder. A DLC archive has no such name. It lives as an entry in a zip and is named by the DLC's own key, so going through chooseArchive by text cannot reach it. The library already has findGameSources, dlcArchives and chooseDlcArchive, which the other tools use for this. The window should call those and not resolve names itself.

After the key's archives are added, whether or not the key was read, I find the game sources with the BGpath in GameOptions. I keep the sources in a shared pointer, because each DlcArchive refers into them and they must outlive the list. Then I append one item per DLC archive, showing its `where` text. The item stores the archive's index in dlcArchives_ under a second role, kDlcArchive, so the click handler can tell the two kinds apart. If findGameSources fails, I just add nothing, so the key's archives still work. In List1_Click I check that role on the current item. If it is set, I look up the archive, call chooseDlcArchive with the state and the sources, and return without falling through to chooseArchive. On failure I disable the buttons and show a message that names the archive and gives the error text. A DLC archive whose zip entry is missing should come through chooseDlcArchive as an error rather than crash, but I should confirm that.

The list has a sorted-insert path, so I should check that appending with addItem keeps the DLC items after the key's and does not break that ordering. A test should pin down several things. DLC archives appear after the key's archives. Selecting one fills the selection through chooseDlcArchive, not by name. An unreadable entry shows the error and leaves the buttons disabled.